The overview view builds its own plain-text and bold labels and its own toolbar, with a right-aligned float/pin button. Other activation views probably need the same pieces, and private copies will drift apart. Move these helpers into one shared place so every view gets identical behaviour: labels that never render rich text, and the same float toolbar layout.

Right now OverviewView's anonymous namespace defines plainLabel, which creates a QLabel with Qt::PlainText because names and status come from the store and the amplifier, and boldLabel, which wraps it and sets a bold font. The constructor also builds a QToolBar by hand, adds an expanding spacer widget and then float_->pinButton(), so the pin sits at the right edge. None of this is specific to the overview. Other views probably want the same widgets, and a copy in each one would let the plain-text rule or the toolbar layout change in one place and not the others.

I'll put these in a shared activation header under ui/activation. The label helpers move over unchanged, and a using-declaration keeps the call sites in this file the same. The toolbar becomes a function that takes the FloatControl and a parent and returns the QToolBar. I keep setObjectName here, because "overviewToolbar" belongs to this view and each caller should name its own. The new source file has to be added to the build. I should also look for any other view that still has its own copies, and switch it over. A test should check that plainLabel sets Qt::PlainText, that boldLabel's font is bold, and that the toolbar holds the pin button after an expanding spacer.